Operators have no way to bring receipts (notas fiscais) into the points system in bulk from the application. The menu offers e-mail and customer-data exports but no receipt import. There should be an "Importar notas fiscais" entry under the points menu that opens a dialog for importing receipts, attributed to the logged-in user.

Right now registerWindows wires each MenuEntry to a factory through the modal helper. The points-related entries, such as ExportEmails and ExportCustomers, each open a dialog built with the database handle, m->CodUserAtual and the main window as parent. Nothing handles receipt import, so I need a new enum value, ImportReceipts. I'm placing it right after ExportCustomers, and its menu table row sits at level 2 under the same parent with code 3008 and the label "Importar notas fiscais". I'll register it with the same modal pattern, constructing a ReceiptImportDialog that takes db, the current user code and the window. Following the sibling entries keeps permissions and parenting consistent and avoids adding a separate code path.

The enum value goes in the middle of MenuEntry, so every value after it shifts. Anything that stores or compares those values numerically probably needs a look. The dialog's header must be included alongside the other points dialogs. A test should check that triggering the menu entry opens the dialog modally with the current user's code. It should also check that the menu row's code 3008 doesn't clash with any existing code.